When the link closes while a sent file is still waiting for its final acknowledgement, that wait never ends. A send that has already freed its channel survives the reset, so the send stays active forever and the user never learns how it ended. Closing the link should end such waits as "sent without confirmation", and nothing further should be sent over the closed link.

Today `TAutoBinTransfers::LinkClosing` only calls `Send.LinkReset()` before `Receive.LinkClosed()`. `LinkReset` aborts every send whose channel is not freed. A send with `ChannelFreed` set is deliberately spared, because on a resync its final acknowledgement can still arrive. After a close that acknowledgement can never come. So freed sends in `abWaitingFinalAck`, and entries parked in `Waits` in that state, are left hanging. A disconnect already ends them as unconfirmed; a close does not.

Changing `LinkReset` itself would break the resync case, which shares it. So I'll add a separate `LinkClosed` on the sender and call it right after `LinkReset` in `LinkClosing`. For each channel it ends the active `Waits` entry in `abWaitingFinalAck`, and a freed `Sends` entry in that same state, through `EndLocally` with `kUnconfirmed`. Ending them locally means no abort text goes over the wire. I'll also tidy the comma-expression loop in `SetChannelCount` into plain statements.

I'll extend the existing resync test with a second case. Start a send, tick to `abWaitingFinalAck`, then reset and close. The test should check that the send is inactive, that "Datei ohne Bestätigung gesendet" is shown, and that nothing was sent.